Scanning a memory card is slow. Sorting by name today has to flip a global layout-folders-first switch around each sort. Every recording also probes the disk for partner files that its folder listing already shows are missing. Scans should be quicker and keep the same order.

At present the only way to order entries by name is NameLess, which reads the running scan's global switch through LayoutFoldersFirst. So SortByName in the catalogue saves the switch, sets it, runs a stable_sort and restores it. That is awkward and not something to rely on when scans may run together. The order functions also work only on vectors of RecordingEntry, which means whole entries get copied around during sorting. I am adding FileNameLess in this header. It takes two file names as string_views and the layout-folders-first switch as an argument, so callers pass the setting instead of touching global state. I am also adding pointer-vector overloads of SortCatalogueOrder and SortListingOrder. The listing overload takes the switch explicitly.

All of these sorts should be stable, and the comments should say so, because the catalogue relies on stable_sort order today. A test should check that FileNameLess agrees with NameLess under each switch value, and that the pointer and value overloads give the same order, ties included. Other pieces are outside this header. The catalogue's partner-size lookup is to consult the memoised folder names (case-insensitive) before probing. Walk is to take a ScanMemo. Those changes still need checking against these declarations.